Several image test files each declare their own copies of the same image type aliases: grey, rgb, bgra, FreeImage and crossbreed over kv::image_unified. The copies are identical, and they can drift apart. Wanted: each alias is defined once, next to the shared byte helpers the tests already pull in, and every test file uses that one definition.

Separately, the scaled_fast "sizes and tiny sources" test is harder to read than it needs to be. Each of its cases wraps a scaling call in a std::function that builds a width/height pair by hand. That table should read as plain call-and-expected-size rows.

Right now this test file does `using namespace image_bytes;` and then defines grey_image, bgra_image, fi_image and qt_image itself. At least one other test file declares the same set plus rgb_image, and another declares only fi_image. Since every one of these files already opens image_bytes, the obvious single home for the aliases is that namespace's header, beside `bytes`. I'm putting all five there, including rgb_image, so no file needs its own copy. Every file that had local copies drops them at the same time. Otherwise an unqualified name like grey_image would see both the local alias and the one brought in by the using-directive. Because they name the same type this is probably harmless, but it is exactly the duplication I'm trying to get rid of. The header needs to see the kv image types, so I'll check that its includes already cover them.

In sizes_and_tiny_sources, each case_t holds a name, a std::function returning a pair, and separate width and height ints. The lambdas capture grey, fi and narrow by reference, and each one repeats the same o.width()/o.height() pairing. The only reason for the lambdas was to delay the scaling calls until the loop, where they ran between CaptureStdout and GetCapturedStdout. I'd rather compute the sizes eagerly: one generic lambda, size_of, turns any image into a pair, and the table stores the result pair next to an expected pair.

Computing eagerly moves the side effects, so I start capturing stdout before the table is built and stop right after, before the EXPECT loop. The scaling calls that print, probably the degenerate width-0 and negative-size ones, still have their output swallowed. Nothing they print can escape, because every one of those calls now runs inside the capture window. The last check, which compares pixels_of(narrow.scaled_fast(7, 9)) with pixels_of(narrow), stays outside the capture just as before.

The table becomes a const local anonymous struct holding a name and two pairs. That removes the need for <functional>, so I drop that include. <string> and <vector> stay. Comparing std::pair<int,int> with EXPECT_EQ works as it did before. The expected values keep their meaning:
- the generic width-0 call gives 1×1;
- the generic 2×100 source scaled to 7×9 gives 7×9;
- FreeImage width 0 gives 10×10;
- the narrow FreeImage 2×100 source keeps 2×100;
- generic sampling with width 0 gives 2×2;
- FreeImage sampling with width 0 gives 10×10.

One subtle point is the temporary grid<grey_image>(2, 100, 1). It used to live inside a lambda; now it is built inline and its scaled_fast result is passed straight to size_of, which only reads it. Its lifetime is fine.

There are no new tests here. What has to hold afterwards is that every image test file compiles against the shared aliases with no local redefinitions, and that this test still checks the same six sizes under SCOPED_TRACE names, with the narrow-source pixel check unchanged. It is worth a quick run to confirm the captured stdout still contains nothing the test depends on, since GetCapturedStdout's result was discarded before and still is.